When Ctrl+C is pressed during a run, the display switches to "finishing". The run itself does not stop promptly, because whatever it is waiting on never hears about the cancel. Pressing Ctrl+C should both show that the run is finishing and make the run wind down soon after.

Today both the message handler and the idle callback in main check `job.cancelRequested` and call `display.ShowFinishing()`. Nothing else happens. The Ctrl+C handler can only set that atomic flag, since a signal handler can do no more, so no code ever calls `job.RequestCancel()`. That call is presumably what wakes the run's pending waits. As a result the run keeps going until it polls the flag on its own, if it ever does. The fix is to pass the cancel on from the loop, which runs on a normal thread.

I'll put one helper into both `handle` and `idle`. It returns early while the flag is clear. Otherwise it shows the finishing state and calls `RequestCancel()` once, guarded by a local boolean. A single call is enough to wake the waits, and repeating it on every message or idle tick, each up to 100 ms apart, would be wasteful. `RequestCancel` probably sets `cancelRequested` again, and that is harmless here. A test should check that a cancel flagged from outside leads to exactly one `RequestCancel()` and that the loop then ends.